When a project's frequency series cannot be analysed, the compiled book still attaches a "频率曲线" figure to the frequency chapter, even though no curve exists. The chapter should carry that figure only when the series actually analyses. Otherwise the chapter should stand alone and explain why there is no curve.

Today, in `ProjectBook`, the frequency branch builds the chapter with `FrequencyChapter(recalculated.frequency)`. It then always calls `AddBeforeNotes` with the kFrequency figure. A series that fails analysis has no curve to draw, yet the book still promises one. The chapter itself is presumably where the failure gets explained, so the figure is the only thing out of place. I gate the figure on whether `AnalyseFrequency` succeeds, catching `FrequencyError` to mean "did not analyse". This reuses the analysis's own verdict, so the check cannot drift from it. Inventing a separate validity check on the series would risk exactly that drift. It does mean the analysis runs again here. I accept that cost, since the book is compiled rarely.

Everything else in the branch stays as it is. The chapter is still pushed, and the hand-over from 频率分析 still happens. I include frequency_analysis.h for these names. I should check that `FrequencyChapter` really does state the reason on failure. A test should build a project whose frequency series throws and confirm that the chapter appears without the 频率曲线 figure. A valid series should still get the figure.